When a cutting pattern pinches a corner, its tiny pockets become speck pieces with no neighbours. The corner word lies in no piece, so the assembled picture has a hole. The pattern should behave like a grid: no specks, the pocket words dissolved into the lines and given to the surrounding pieces, no hole.

Today GiveMeetingWords walks only the meeting windows of the grid, through ForEachWindow. For a cutting pattern there are no windows, so meetingWords stays empty. The header comment says as much for grid puzzles. Any speck area that the pattern produces keeps its pocket words as a separate piece, and the corner word that no area touches across a side stays uncovered. Other code now dissolves such areas into the lines after labelling and records each one's box, one word wider all round, in m.looseRects. So the function should scan those rectangles with the same closed-pocket rule it uses for windows. I will pull the per-rectangle body out into a lambda and run it over the windows and then over looseRects, rather than write a second pass for patterns.

A word can now fall in two windows, or in a window and a loose rectangle. After sorting I have to drop entries that repeat the same area and word. The header comment must name looseRects. The test should pin four non-speck areas for the pinched pattern, two looseRects and zero uncovered words.